The output-file tests are split across two small test cases, and each one sets up its own scratch folder for very little work. I want a single test that checks both things: a newly created output file is writable by its owner and not executable by anyone, and names that cannot be created report an error and give no file. It is part of keeping the test suite lean.

Right now MadeWritableNotExecutable creates hits.txt in a scratch folder through platform::CreateOutputFile. It expects error 0, the owner_write bit set and no exec bits. ReportsWhyTheFileCannotBeCreated then makes a second ScratchFolder and tries several names. One is a file under a "missing" subfolder, one is an empty string, and off Windows one carries a lone surrogate. For each it expects a nonzero error and an empty file. Both tests need only a scratch directory, so I can fold the second body into the first and reuse one folder. A fixture would be the other obvious way to share setup, but it is heavier than the two tests justify.

Merging creates a naming clash. The first half already binds `created`, and reusing that name inside the loop would shadow it. So I rename the loop's result to `refused`, which also reads better. I also have to check that the failing names stay unaffected by the file that now already exists. Only hits.txt sits at the scratch root, so "missing" is still absent, the empty name is still invalid, and the surrogate name is new. The assertions stay exactly the same. The merged test should still pin down the permission bits and the refusal of every name, with a new name that covers both.